Fill reports from the server are applied to whatever queue entry the operator has selected, not to the entry whose fill they belong to. Start, refusal and end reports are all affected. If the operator moves the selection, runs fills on several reels, or deletes an entry while its fill runs, the wrong entry is stamped started or finished. An end-of-fill report, which names no reel, can also release the wrong reel. Each report should update only its own fill's entry, whatever is selected. When the report cannot tell which fill it means, it should change nothing and still show its text.

Today the reaction to a fill report works from the queue's current record. A start or refusal goes to RecordFillStart, which stamps the current entry. An end-of-fill report takes the current entry's Reel and calls MarkFillFinished. With an empty queue, it only posts the text and raises FillStateChanged. MarkFillFinished already edits on a second cursor, but it picks "the running entry" of a reel by its fields: started and not finished on that reel. An entry a batch file kept as started from an earlier run looks exactly like a running fill, so it can be finished by mistake.

The fix is to follow each fill by the identity of its entry. SendFillRequest captures the current record id when the request goes out, so a tracker on the data module can note the reel and entry at that point. A start or refusal report then stamps the entry of the oldest request still waiting for one, not the selection. A refusal leaves its reel requested, but nothing flows for that entry, so RunningEntry of the reel is empty. All edits go through a cursor located by record id, and if locateRecord fails because the entry was deleted, the edit is skipped. Nothing is appended and the selection stays put. Matching on Reel, Started and Finished alone, as the code does now, cannot tell this run's fill from a leftover, so I drop it.

The end-of-fill report is the hard part because it carries no reel. With one reel active it ends that reel. With several active it cannot be attributed, so it ends none, and the dispense record (92REEL=n) ends the right one. The order of the two reports is up to the server. If the dispense record for reel 5 arrives first and reel 3 is left alone, the late end-of-fill report must not end reel 3. So the tracker has to remember that a fill ended by its dispense record still owes its end-of-fill report, and it has to absorb that report. In the other order, an end-of-fill report that ends a lone reel leaves the later dispense record to write its transaction text without finishing anything again. That is why MarkFillFinished needs to know which kind of report ended the fill.

There are more edge cases. A reel that is not active touches no entry and raises no flag. A second end for the same reel stamps nothing twice. A reel that is active but has no tracked entry is still released and still raises the flag. With an empty queue and one active reel, the end report now releases it, which changes the old expectation that ActiveReels stayed {"3"}. On disconnect both reels stay active because they may still flow, and the running fill keeps its entry. A start report the closed connection owed can no longer arrive, so the waiting request is dropped. A start report on the next connection must then stamp nothing.

In the tests, I add helpers that mirror Start on the queue page. One registers the request with the tracker and marks the reel active. The other also reports the start. Existing tests that set ActiveReels by hand or relied on the current entry move to these helpers, including the transaction-kind tests and the merged/split stream tests. The disconnect test now counts status messages from a baseline instead of a fixed 2.

The tests should pin down a few behaviours. Stamping must follow the fill even when the selection is elsewhere, with recNo unchanged. Start reports must be handled oldest first. A deleted entry must produce no stamp and no append. The end-of-fill and dispense reports must be checked in both orders across three reels, with exactly three transaction messages.